The fuzz harness for the HTML tree widget reuses its tree objects across inputs and never runs a Qt event loop. Layout work that the item views post is never delivered, so it builds up from one input to the next. Long fuzzing runs get slower and may report state that no real user could reach. Each input should start from a clean tree.

Reset currently calls Initialize on the tree and sets a three-entry icon list. Nothing delivers events. Qt item views like QTreeWidget probably defer layout and geometry updates by posting events instead of doing the work at once. In a normal application the event loop handles those posted events. The fuzzer never runs one, so the events pile up in the queue across inputs and stale layout work lingers. The simplest fix is to call QCoreApplication::sendPostedEvents at the top of Reset, before Initialize, so the previous input's pending work is flushed while the old state is still consistent.

Spinning up a real event loop or using processEvents per input would also work. sendPostedEvents is narrower and deterministic, which suits a fuzzer. I add a comment explaining why the call is there. While editing, I also join the Fail fprintf onto one line; that is formatting only. A test should show that memory and run time stay bounded over many fuzz inputs and that the comparison logic still works.